Ownership of GLib/GObject handles in the GTK shell is tracked by hand. Each site pairs its own `g_error_free`, `g_object_unref` or `g_bytes_unref` with an allocation, and in places it uses a homemade `unique_ptr` alias with `g_free`. A missed unref on an early return leaks quietly. Every GLib resource should be released automatically at scope exit, in one consistent style, with behaviour unchanged.

In `GtkWindowHost::openUrl`, the failure path has to copy `error->message` into a local string, free the error, and only then build the `Error`. In `runOnWorker`, the `GTask` is created, handed to `g_task_run_in_thread`, and then dropped with an explicit `g_object_unref`. The same hand-managed pattern shows up elsewhere: URI-scheme responses, JSC values, and a `GPtr` unique_ptr alias for strings. Every early return needs its own cleanup, which is where leaks creep in. GLib's `g_autoptr` and `g_autofree` fix this uniformly, and I prefer them over the `unique_ptr` alias because they need no deleter plumbing and read the same for strings and objects.

With `g_autoptr(GError)`, openUrl can return `Error{error->message}` directly. The message is copied into the `Error` before the cleanup runs at scope exit. For the task, the autoptr unref at the end of `runOnWorker` replaces the explicit one. That is fine because `g_task_run_in_thread` holds its own reference until the callback runs. The callback receives the task borrowed and must not take ownership. The `WorkerJob` lifetime is unchanged, since it is still freed in the callback.

A test should check two things: openUrl with an unlaunchable URI returns the GLib message text, and a worker job still delivers its reply after `runOnWorker` returns.